The default report from flowsum shows run information, units, objects, connections, the stream table and heat and work streams, but nothing of what each block computed. To see a block's results you must already know its ID and ask for it with --block. The report should give a short summary for every block: its model, how many results it has, and its first few results, with a note of how many more there are. The user should be able to choose how many results appear per block with --block-rows, or turn the summaries off with 0. JSON output should carry the same summaries. A bad --block-rows value should be rejected with a clear message. Streams with long main tables must still read correctly.

Today the report prints a block only as part of the object list, and the JSON "blocks" section holds just an id and a model. A reader who wants a quick look at a flowsheet has to run the tool again once per block with --block. I want the report to end with a summary for each block: a header such as "C1 (TRAYCOL): 6 results", the first N rows of its result table, and a line "... and 4 more (--block C1)" pointing to the full view. The count in the header should say "1 result" for a single result. The default N is 5, and 0 leaves the summaries out of both the text and JSON output.

I do not want a second way of reading block data just for this. The summaries should come from Summary::block_results, the same table that --block prints. So one shared helper in the formats code, add_block_summary, takes the first rows of each block's table and adds them to a flat table with the columns block, property, description, value, text and unit. The description is the block's descriptive qualifiers joined by blanks. The JSON path then adds a "block summaries" section only when the row count is above zero, and the "blocks" table gains a "results" count. A block that is listed but has no result table the API can read throws NotFoundError. I catch that and treat the block as having zero results instead of failing the whole report. The text report should use the same helper, so that both formats cut at the same row.

The option needs bounds. A negative value makes no sense, and a very large one is probably a typo. So --block-rows -1 should exit with status 2 and print "flowsum: --block-rows takes 0 to 100000, not -1". The help text has to list the option and its default, and the header comment and the usage paragraph should mention block summaries.

While I am reworking how the report reads stream data, I also want a guard around the main stream table. Right now main_values sizes its buffers from the row count that stream_ends returns, then scans each row for the first TEMP, PRES and VFRAC outside a component. Any new reading code must not assume a small fixed number of rows. A stream with many substream totals, where the temperature row comes after everything a fixed buffer would hold, is the case to pin down. The report must still find that temperature and must not write past the space it allocated.

For the tests I check the help listing and the new error case in the existing tables. Against the example flowsheet with --block-rows 2, I check C1's header, its first two rows, the "and 4 more" line, and that F1 follows straight after. I also check K1 with one result. With JSON and --block-rows 1, the summaries' property column should hold at most one entry per block. With 0, neither format should contain "summaries".

For the long stream I build a synthetic summary file with the test support builder and flowsheet record writer. It has 79 enthalpy totals followed by the temperature, plus component flows, so the test can check the temperature of 310 and the total of 4 KG/SEC. The same file holds a HEATER block whose temperature is stored as 1.0e35, which the code treats as missing. That lets me pin down that a missing block result prints as "-", just as a missing value does in the stream table.